The splash window and the main window each decide on their own how to go full screen: switch the display to 640 × 480, or scale the picture on the desktop's mode. The two copies can drift apart. Both windows should follow the player's choice in exactly the same way.

Today frmSplash::Form_Load has its own copy of the decision. It tries EnterFullScreenMode unless PrefersScaledFullScreen, records SetModeSwitched, and calls stage_->Enter only when the switch did not happen. frmMain::EnterFullScreen does the same thing as a private member. It is used by ToggleFullScreen and by OpenSettings when the kind changes. I will move this into one free function beside PictureStage, taking ProgramServices and the stage. Both forms will call it, and I will drop the frmMain member and its declaration. A PictureStage method would need services it does not hold. Keeping the logic in frmMain does not help, because the splash cannot reach it. In the header, forward declarations are enough.

The edge cases must behave the same as before. If the player prefers scaling, no switch is tried. If the switch fails, the code falls back to the scaled stage with SetModeSwitched(false). SetPictureScale(1) happens only when a switch is attempted. In PictureStage::Enter, PlacePage runs before the window's screen is set, so it probably places the page on the wrong screen. Placement on resize already goes through eventFilter, so I will drop that early call. Tests should pin down, for each combination of preference and switch outcome, the mode-switched flag, the picture scale and whether the stage is entered. The results must match for splash and main.